Setting up the detection trainer wrong fails late, or not at all. A logger without a `writer` breaks only deep inside training with an unclear error. A misspelled metric such as "mAP" quietly ranks best.h5 by mAR. Pointing the trainer at the folder of an earlier run silently overwrites that run's best model and summary rows. A model whose inference outputs cannot be saved fails only at the first save, after a whole epoch. These mistakes should be caught while the trainer is built, or before the first epoch, with messages that say what to do instead.

Today the detection trainer's `__init__` stores whatever it is given. The `logger` is used later through its `writer` and `update_metrics`, so a wrong object surfaces as a bare AttributeError somewhere in the loop. `metric` is read by `checkpoint_score`, which knows "acc", "map" and "mar" and treats any other value as mAR. A user who copies the summary.csv column name "mAP" therefore gets mAR ranking and no hint that anything is off. The checkpoint folder is created when it is missing, but an existing one is reused without comment, even if it already holds best.h5 and summary.csv from an earlier run.

For the logger I want a hard error, because nothing useful can happen without it. I check `hasattr(logger, "writer")` at the top of `__init__` and raise through `pyclass::raise_unexpected`, the same helper I am adding for the optimizer and loss checks. That keeps the message shape consistent: a sentence saying what is expected, then ", got <repr> (<type>)", with the repr cut to a readable length. I check for the attribute rather than an isinstance test on `TensorBoardLogger`, so other objects that provide a `writer` keep working.

For the metric and the earlier run, I want warnings, not errors. Any other metric name is legal and means mAR, and reusing a folder is sometimes intended. The metric check compares case-sensitively against the three known strings through `py::str(...).equal`, so "mAP" and any non-string value warn, while "map" stays silent. The folder check runs only when the checkpoint already exists, in a new `else` of the makedirs branch. It looks for best.h5 or summary.csv and warns at most once even if both are there. The message points to `trainer.resume()` before `train()` as the way to continue that run. An existing but empty folder stays silent, since there is nothing in it to lose.

In `train`, the save path probably strips training-only outputs through `remove_training_outputs` before writing the model. If that cannot be done for a given model, the user only finds out after a full epoch. I move the `epoch_numbers` range up, ahead of the validation folder and the dvclive session. When the range is non-empty, I call `self.remove_training_outputs(None)` once as a dry run so the failure comes immediately. When `start` is already past `epochs`, nothing trains, so I skip the call rather than fail a run that would do nothing. The loop then iterates the same `epoch_numbers` object as before.

This goes together with related validation elsewhere. `LearningRateReader` rejects optimizers without a learning rate and prefers `_learning_rate` when it holds a schedule. `train_step` checks for `compute_loss`. `update_metrics` sets the logger's `validation_step` to the epoch when the logger has one. The `raise_unexpected` declaration and definition belong in the shared pyclass helpers.

Tests should cover the following:
- A logger without `writer` raises AttributeError whose text ends with the repr and type name.
- "mAP" warns and "map" does not.
- A folder containing summary.csv alone warns, and an empty existing folder does not.
- `remove_training_outputs` is called before the first `on_epoch_start` when epochs remain, and not at all when the range is empty.